Today the program starts on a generic game object: it creates the display and goes straight into the core screen's pre-start. It never reads the resource manifest or level list, never picks the language or fonts, and never shows the logos, the loading bar, the sounds or the title music. Startup should bring up the actual Glimmer game, with settings and language in force before the window opens, then the splashes, then a loading screen that finishes on the main menu.

Right now main builds a plain TGame, creates the graphics, and calls coreScreen.PreStart(). That skips the steps the game needs. Nothing reads the manifest or level list. The language from the saved settings is never applied, so pictures and text can't follow it. The image and sound banks never get their paths. Nothing fills the loading bar. I'll switch the static object to TGlimmer, because those steps need the Glimmer fields such as Language, LanguagePath, LoadingScreen and MoveBar. Then I'll split startup into three parts that main calls in order. The first runs before the display exists, so the manifest, language and fonts are settled before GraphicsCreate. After that come the splashes. Last is the resource load, which is handed the core screen as the destination once loading ends. I also cap the channels' MaxVol at 16 right after ChannelsCreate, guarded in case Channels is null.

Keeping these parts as free functions rather than leaving them inline in main lets a headless test drive them against the real content. The tests should check a few things. A saved language is applied, and an unknown one falls back to English. The speed setting is clamped to 1..4. Loading ends finished, pointing at the given screen, with the expected images and all 20 sounds in the banks. The title music is still playing even though MusicName reads "none". A key pressed during the logo cuts the splash short.